Some helpers are copied verbatim into more than one program: the lazily built full-size benchmark project and its publish rows with the hidden columns filled, and the test wait-until-condition loop. These copies can drift apart. Each helper should exist once, shared by every program that needs it.

In this benchmark file, an anonymous namespace defines two helpers. `project()` returns a function-local static `bench::FullTablesProject`. `full_publish_rows()` fills a publish grid via `bench::fill_topics`, sets the IP address and an awkward input template on every row after the first, and returns `document_rows`. The benchmark project header is the natural home for both, since it already defines `FullTablesProject`, `fill_topics` and `number`. I am moving them there as `inline` functions in `kt::bench`. `inline` gives the static a single instance across translation units, and the header then needs `<vector>`, and `<stdexcept>` for the `runtime_error` it already throws.

Here I replace the definitions with using-declarations, so the existing calls to `project()` and `full_publish_rows()` stay unchanged. The rows must come out exactly as before, including the quoted, semicolon-bearing, CRLF template. `wait_for`, duplicated in two window tests, moves to the window helpers header the same way.